The recording link has two problems. First, when the exchange address is a host name, the name is looked up on the main thread, and the window can freeze for seconds. Second, link messages are not timed correctly. Each read chunk gets one receive time, so a message that spans chunks, or shares a chunk with others, gets the wrong moment. Those times are also on the wall clock, which can jump. As a result, link messages and voice datagrams can be put in the wrong order. Each message should carry the time its last byte arrived, on a clock that never steps.

Today `ConnectToHost` calls `Resolve` on the caller's thread. That takes dotted IPv4 text at once and otherwise calls into the system look-up, which blocks the event loop for as long as DNS takes. The reader thread reads up to 10240 bytes per `recvmsg`. It stamps each chunk with the kernel's `SCM_TIMESTAMPNS` wall time, or with `CLOCK_REALTIME` if there is none, and queues it. The record link then reassembles those chunks and pairs chunk times with reassembled pieces through a side deque. Message boundaries need not line up with chunk boundaries, so that pairing is at best approximate. The stamps are also raw wall time, and a wall-clock step can put a link message before or after voice packets it did not really precede or follow.

For timing, I want the reader itself to cut messages, and to cut them at read granularity. If each `recvmsg` asks for no more than the reassembler still wants, which is probably the rest of the current header or body, then a read never runs past a message's last byte. The kernel's stamp for that read is then the stamp of the segment holding that byte. The obvious alternative is to keep large chunks and hand each finished message its chunk's time. That is wrong whenever a message finishes in a later segment than the one the large read started on. The cost of my approach is more system calls, which is fine at the link's message rates. The wall stamp then goes through the shared arrival clock (`FromWall`, against a `Look` taken right after the read) so that it lands on the non-stepping ordering time the voice side also uses. If there is no kernel stamp, the read's own look is used. The reassembler's log lines travel in the same queue as items with no message, so they stay in order with the data.

I will put this read-and-cut loop behind a small reader class that takes a read function, so a test can supply a fake segment stream in place of a socket. The loop retries on `EINTR`, returns WouldBlock on `EAGAIN`, and reports Closed on zero and Failed on other errors. I must capture `errno` before calling the peek hook, since that hook can clobber it. Items read before a close or error are still queued and announced before `Closed` is posted, so nothing that arrived is lost.

For names, dotted text still connects synchronously through a new `StartConnect`. Anything else goes to one lazily started resolver thread with a single pending slot, and a newer attempt overwrites the slot. While the look-up runs, the state is Connecting. The answer is posted back to the main thread and dropped if `generation_` has moved on, so an `Abort` or a reconnect makes a stale answer harmless. A look-up cannot be interrupted, so the destructor sets a stop flag and joins, which means it may wait out a slow resolution. The resolver checks the stop flag before posting, so it never posts to a socket that is going away. A failed `socket()` call must also reset the state to Unconnected now.

Elsewhere, the record link drops its own reassembler ring and its time deque, owns the arrival clock, passes it to the socket, and drains items instead of chunks. The renames to `Take` and `HasItems` follow from that. The peek hook now sees whole messages.

Tests should drive the reader through fake segments and hand-set clocks. A message's time should be that of the segment with its last byte, for any split of the stream. A stepped wall clock should not reorder link messages against voice datagrams. The same messages should come out as from plain reassembly, whatever the chunking.